When the engine holds a layer back during `offset`, the tool prints the kept offset on standard output as if it were ordinary command output. It should instead be a warning on standard error, giving the script location when one is known.

Also, when the page store fails to read pixels back from its swap file, exporting a layer's image still writes a PNG of wrong pixels. Any export that meets such a failure must fail and write nothing.

The command's help text should describe the new warning behaviour.

Today `Offset` asks the engine to move the layer, then reads the offset back with GetCurrentLayerOffset. If it differs from the wanted x,y, it writes a sentence to `s.Out()`. That mixes a "did less than asked" notice into normal output, where scripts and users can't tell it from results. The session now has `Warn`, which clears any progress line, prefixes the location set with SetLocation, and writes "warning: ..." to standard error by default. So I send the same text there, building it with std::to_string. The `offset` summary must change too: it still says the kept offset is printed, and should now say a warning on standard error gives it.

`ExportComposite` reads the tile with getTile and only checks the engine's return code. A swap-file read failure from the page store shows up only as a "SID: Error" host message, so the bytes can be garbage while the code says ilOkay. Every handler is already followed by CheckStore, but that check runs after WritePng, too late to stop the file being written. So I call `s.CheckStore()` after getTile and before unpremultiplying and writing, and return its problem if there is one. The shared Encode path elsewhere gets the same guard.

The local `kMaxCoordinate` here duplicates the shared inline constant now in the common header, so I drop it. Tests should pin three things: a clamped offset produces the warning on the warnings stream, with location, and nothing on out. An injected store read error makes the export fail and leaves no file. A clean export still succeeds.